Loading a block library folder misses some block files. Hidden files, files inside hidden folders, and files reached through a symbolic link to another folder are never loaded. Every block file below the folder should load. A link that points back up the tree must not make loading run forever or read a file twice.

Right now loadBlocks walks the folder with a QDirIterator using QDir::AllEntries | QDir::NoDotAndDotDot and QDirIterator::Subdirectories. Without QDir::Hidden, dot-files and dot-folders are skipped. The recursive iterator also does not follow symlinked folders unless it is told to. Adding FollowSymlinks alone would be risky, because a link back to an ancestor could loop or read the same files again. So I'll recurse by hand. A private scanFolder takes the folder, the origin and a QSet<QString> of canonical paths already read. It returns early when the canonical path is empty or already in the set. It lists one level with QDir::Hidden and calls itself for each entry that QFileInfo reports as a directory. That needs a QSet include in the header and in the source, and the header comment on loadBlocks should be updated.

Tests should cover four cases: a hidden file, a hidden folder, a linked folder outside the library, and a loop where a subfolder links back to the library. For the loop case, a nameless file should give exactly one warning, which proves each folder is read only once.